The archive-handling functions and types (loading, saving, counting and comparing archives, mod-folder inspection, safe file writing) sit in the global namespace, where they can clash with other code and are hard to tell apart at call sites. Every caller, including this dialog-pictures tool, should reach them under the library's `lgp` namespace.

This tool's main builds a TFilesComparison, loads the current and the original archive into two TLGPFile objects, and stores the result of CompareArchives in comparison.counts. It calls LoadArchive and CompareArchives unqualified. Once those functions move into lgp, the unqualified calls stop compiling, because neither argument is an lgp type that argument-dependent lookup could follow. TLGPFile itself stays unqualified elsewhere, so it probably stays global. I qualify each call explicitly rather than adding a using-declaration or using-directive at the top. That matches the other call sites, such as the window-screenshot tool and the tests, and it keeps the origin of each call visible.

Nothing else in this file changes. The argument order, the toUtf8 conversion and the catch block that prints "orvenne_dialog_pictures: ..." and returns 1 all stay as they are. ArchiveComparison is reached only through comparison.counts, and that member's declared type probably needs a look to confirm it is lgp::ArchiveComparison. A build of every tool, GUI and test target is the real check. The existing comparison tests should still pass with the same counts.